Today a read from the central fails outright when a reply text is longer than its column. It also gives the user no sign when the central lacks some of a block's records and the rows stay as they were. The end message should say which blocks lacked records and which texts were cut. On a failure, it should also say whether the central did not answer or its reply was refused, and why.

At present ReadResult carries only the block, the record, the reason, and the written and skipped lists. ReadEndText appends "Sans réponse" whenever a record is set, then tacks the reason on after it. A refused reply is therefore worded as if the central had been silent. A value longer than its column is refused as malformed, so the whole read stops on a DDNS name or Wi-Fi key that is a few characters too long. A reply with no items is accepted, and the rows are silently left untouched. I want the decoders to store the text cut to its column and note it in the table's cut list. The sequencer should collect those notes per block into a new result field, cut. Truncating and carrying on is better than refusing, because one long text should not cost the user the rest of the block.

For missing records, the sequencer keeps a QSet, m_lacking, of the records answered without items. It clears the set in start(). At writeBlock it reports "Block (n sur m)" into lacking, where m counts the block's distinct request records. I use a set because records can repeat across requests. I still need to check that m_lacking is reset between blocks. The header needs QSet, the two lists and updated comments, and JudgeReply now takes the item letters. Tests should pin down the truncated values and the cut notes, for example the port of six digits and the two passwords in one record. The malformed cases for over-long texts should go.